The test for whether a player plays at a person's pace or all at once is spelled out by hand in several places, and the copies are written differently (one as "both zero", another as "either positive"). They should share one definition so they cannot drift apart and the automatic player and the search stay in agreement.

Right now `RitmoAhora` returns early when `pensarMs <= 0 && teclaMs <= 0`. `TeclaHacia` takes the paced path when `pensarMs > 0 || teclaMs > 0`. `Lugares` in the other file repeats the first form with the operands swapped. These are the same condition by De Morgan, but having three copies invites someone to add a third timing field, or change what counts as "paced", in one place and miss the others. If that happened, the player would pick keys assuming a pace while the search explored instantly, or the other way round. So I put a small predicate, `APaso()`, on `Ritmo` itself, next to the fields it reads, and call it at all three sites. I keep the negated form where the code asks "at once?".

Behaviour must not change, including the odd cases. Negative values count as "at once", exactly as now, and `intervaloMs` plays no part in the test. While I'm in `Ritmo` I also document when the first key lands relative to `pensarMs`. A test should confirm that both-zero and negative-only rhythms take the instant path in `Lugares` and `TeclaHacia`, and that a rhythm with just one positive field takes the paced path.